The transport check page reports its results through the page script but never exercises the path the game uses to tell a player their turn has come, so the page title is never set. After the checks finish, the page's title should be set the same way the game does it, so that path is verified too.

Today checkTransport runs each request and writes its status, error, tag flag, body size and body match into Module.checks. It then hands the JSON to colonies.result and force-exits. Nothing on this page touches the web backend's turn notification, so a break there would go unnoticed by this check. I want the page to end the way a real game moment does: install the web backend with installBackend(createWebBackend()) and call announceTurn with a fixed title and true. I'll update the function's comment to say it sets the title.

I put this after colonies.result, not before, so a failure in the announcement cannot hide the transport results already reported. It also has to come before emscripten_force_exit, which ends the run. Installing the backend here probably replaces whatever backend was active, and that seems fine this late, though the install semantics still need a look. A test should check that the document title reads "Colonies: sprawdzone" once the results appear.